Every two-step write tool today carries a `confirm` argument in its schema. Its description also tells the model to call once for a preview token and again with `confirm`. When the host can ask the person directly through MCP elicitation, that flow is wrong and misleading: the person approves, so the model should call once and never see a `confirm` argument.

For that case, each confirmable tool's schema (full and lean) should lose only the top-level `confirm` argument. Its description should say the person confirms. Everything else should stay byte for byte, including any body field that happens to be named `confirm`.

Each catalog row in `tooldef::Catalog()` has a `Confirm` flag. `InputSchema(row, form)` renders its input schema as JSON text in two forms, `SchemaForm::Full` and `SchemaForm::Lean`. For two-step rows that schema includes a `confirm` property under the top-level `properties`. The description carries one of the two-step sentences, `kTwoStepDryRun` or `kTwoStepLocal`. These tell the model to call without confirm, show the preview, then call again with the token. That is correct only when a token does the confirming. The registry is gaining a notion of who confirms: a token, the person via the host, or nobody (withheld). The person case needs a schema and description without the token flow.

For the schema I want a helper that takes the rendered text and returns it minus the top-level `confirm` member. I could parse with `utilz::ParseJSON`, erase the key and serialize again. However, that risks changing the text beyond the one member: key order, whitespace, and number formatting such as `1.0`. I want every other byte of the schema to stay as it is. So I will cut the member out of the text itself. I will still use parsing to locate it: only the `confirm` that is a direct child of the root `properties` object counts. A request body may itself contain a field named `confirm` under a nested `properties`, and that one must stay.

The edge cases are mostly comma handling. `confirm` may come first among several properties, last among several, or alone, which leaves an empty `{}`. A schema without `confirm` must come back unchanged. Input that is not JSON, such as `{`, should also come back unchanged rather than fail, since this only trims.

For descriptions, the person path swaps the two-step sentence for a person counterpart, `kPersonDryRun` or `kPersonLocal`. Surrounding sentences stay in place, so a description like destructive sentence, own text, two-step sentence, service sentence keeps its first, second and last parts. A description with no two-step sentence is returned as is. The replacement wording must not contain the word "confirm", so nothing in the person-facing text hints at the argument.

This ties to other code. The registry needs to apply the cut schema and description when confirmation is by the person. It needs to drop the two-step tools when confirmation is withheld, and restore the token forms when switched back. The server instructions change their sentence on writes per mode, and the audit line records who confirmed. Those are covered in their own tests. Here I focus on the two text transforms.

The tests should run over the whole catalog in both forms. For rows without `Confirm` the schema is unchanged. For two-step rows the result parses to exactly the original with `properties.confirm` erased, and the word "confirm" no longer appears. The text up to and including the opening of `properties` is an unchanged prefix of the original. I also need at least one two-step row so the loop is not vacuous. The table of handcrafted cases pins the comma positions, the nested field, the no-op and the non-JSON input. For `PersonDescription`, the tests pin both sentence swaps and the unchanged description. For every two-step catalog row, the description must differ from the original and contain no "confirm".